The incremental frame renderer does more work than it should, or risks being wrong, in two places. When the window height changes, the cache surface's old bitmap is thrown away and rebuilt from the back surface, when it could be copied just as the back surface already is. And a halo text is assumed to reach anywhere in its columns, so any change near it repaints far too much. Both surfaces should keep what they can across a resize, and text ink should be bounded as tightly as is certain. Every render must still match composing from scratch pixel for pixel.

Today `PrepareSurfaces` deletes the cache surface's old bitmap as soon as it gives the cache DC a new one, and hands over only `oldBack`. So after a height change only the back surface's bands can be copied across. The cache surface is then made again from the back surface, which is what the current `ANewHeightMovesTheStatusBandAndKeepsTheCaptionBand` test expects: it marks only the back surface and checks the cache at the moved place. I want `PrepareSurfaces` to hand over `oldCache` too, so that the caption band and the shifted status band can be copied on both surfaces.

For this test I mark both the cache and the back surface, at y 40 and at H − 10, then shrink the window by 40. Both surfaces should then show the caption mark kept and the status mark at H − 50. Both should also lack the mark at the old H − 10 row. The bitmaps are new, so anything that shows up there was copied, and a stale copy left behind is exactly the bug to catch.

Copying the status band as a block goes wrong for anything in that band that does not move with the bottom edge. An application can put a Help button at a fixed top inside the band. To exercise that I add `helpTop` to `Look`, and `Make` places a `kButtonHelp` caption button there, so the from-scratch reference holds the same items. Two new steps go into the every-render-matches test. One adds the button at height − 24, forces a render, then shrinks by 30. The other pops the button off `Items`, fixes `nItemCount`, forces a render, then grows by 30. These cover shrinking and growing, and an item that arrives and leaves. The existing comparison should show any pixel that was copied when it should have been redrawn.

The second part is the ink of halo texts. Right now a text is taken to cover its box's columns all the way up and down, because lines that do not fit the height may be drawn above and below the box. I am adding a measurement through GDI+ (`GdipMeasureString`, with the format's alignments). It is trusted only where the placement follows from the alignment alone: one line that fits its box, or lines growing right and down from an unboxed start that is near-aligned. Three pixels of slack cover glyphs that stand out of their lines and the one-pixel halo offsets. Every other case keeps the old reach: no graphics or font, a failed measurement, text that was not fully fitted, wrapped lines, or a boxed text taller than its box. Where an unboxed text keeps the old reach, that reach means anywhere. A tighter but wrong box would leave ink that is never cleaned up, so falling back is the right default. Empty text has empty ink.

What has to hold is that no pixel a halo text draws lies outside the ink it is given. The test draws each case onto a freshly filled surface, diffs the pixels before and after, and counts changed pixels that do not meet the measured box. It also requires more than 20 changed pixels, so that a case that draws nothing cannot pass. The cases cover CJK status text, centered tab text with descenders, an unboxed caption and a multi-line one, wrapping text, text wider than its tab, and a box of zero height. The renderer's use of this measurement through `MeasuredInk` still needs its own check against from-scratch composition, which the existing scenarios probably exercise.